On the luminaire sheet, the small grid table's headings overrun their narrow cells. This happens when the table's font is substituted or when the headings are translated into wider text. The headings should stay inside their cells and remain fully readable. The table's layout should not change.

Right now DrawLuminaireSheet sets WordWrap to false for this gridded Tahoma 6 table. It places the table at an offset of 121 units out of 244 of the usable width, and at the end it sets WordWrap back to true. An unwrapped heading is one line as wide as its text. With a wider substitute font, or a German or Portuguese heading, that line runs past the cell edge. Turning wrapping on alone doesn't fix this: a long compound word such as "Reflexionsgradmessungsbedingungen" is still wider than the cell. I don't want to widen columns or hand-abbreviate translations, because both break as soon as the font or language changes.

So I'll turn wrapping on and also turn on the printer's ShrinkToFit. With wrapping on, it fits the font to the widest word of the cell. When the table is done, I'll reset ShrinkToFit to false so later tables keep full-size text. WordWrap is then already true, so it needs no reset. The test should check that every heading stays inside its cell with no text lost. It should also check that only texts too wide for the cell get a smaller font, and that short ones like "12H" keep their size.